The demo drill road test does not really walk the app. On the phone, it skips the sign-in, sets the student ids by hand, pushes a blank page, starts each drill by calling the provider directly, and after " Home " only checks that a route was asked for. Then it pops pages back by hand. The desktop half opens the login page directly rather than coming through the splash. The helpers also check with QVERIFY inside member functions, so a failed step does not stop the test slot. Both screen sets should sign in and reach every page by clicks, and any failed step should fail the test with a clear reason.

Today the test's Road builds everything itself. It starts a DemoService from the demo data directory, registers the holders and the pane table, registers the app pages, points the session's API and media URLs at the local port, and pushes an empty Page. The desktop slot then opens "NewLoginScreen" by name and types the credentials. The phone slot does something much thinner. It sets customersId and studentId, pushes another blank Page and calls loadSpeedmathScore or loadVocabularyScore on the provider. After " Home " it only checks that the routes log ends in "goHome" and that "Home" was opened. The comment admits that no phone home is registered, so the result page stays on top and the loop pops back to depth 2 by hand. None of that is the road a user takes.

I want to move that setup into a shared demo client, DemoPagesApp. It takes the device and the window size and offers a way to sign in by typing on whatever login page the splash opens. Road keeps a reference to its PageTestApp so the rest of the test reads the same. With that client, both slots can start the same way. They sign in, wait for the set's home page (a LayoutScreen on desktop, a Home on the phone), and find the drill's DashboardDrillTile on the page on top by its label and visibility. Then they click it. The phone test's manual ids, blank page, direct provider call and popping loop all go away. The phone test can then check that openedPages ends on the drill screen's page name. After " Home " it can expect a fresh Home on top, with the result page still kept in the stack, as the desktop half already checks for its layout.

The second problem is how failures are reported. answer and the constructor use QVERIFY and QCOMPARE inside Road's member functions. There they return from the helper, not from the slot, so the slot goes on against a broken state. I could turn the helpers into macros, but returning bool and keeping the reason in a failure string is simpler. Each slot then wraps the call in QVERIFY2 with road.failure. The check that the service listens moves into the sign-in step for the same reason. The shared drill page harness is moving the same way, returning nullptr or false instead of calling qFatal, so this keeps the two consistent.

There are edge cases in answer. The old "wrong" loop walked the options with no bound. It now stops at the end of the options, and an index outside the tiles fails with a reason instead of crashing on at(). The wait for an open question also requires a non-empty tile list whose size matches the options. Before, it was two waits, and the second used screen() unchecked. I also use mouseClick on the home button instead of click(), so the press goes through the widget like a real tap.

expectResult gains the drill title check that the desktop slot did by hand. Its own tick-firing copy is replaced by drillsStopped, so the two share one definition of "nothing runs". drillsStopped now fires a full 1000 question ticks rather than 100, so a countdown left running would surely reach its time-out and post.

The test should pin down several things. Both screen sets reach home through sign-in. Each drill's tile opens its own screen. Right, wrong and time-out answers each count once and post once. The result page shows the score and title. " Home " lands on a new home page with no drill ticking or posting after it.